The Spend Money list shows the expense account only as one combined "number name" description. Users who want the account number and the account name as separate columns cannot add them, so they cannot sort or filter by either one on its own. The list also lacks the copy/paste popup that other lists offer. Add separate Account Number and Account Name fields that users can choose for the list. Unset accounts should show "0-0000" and "Not Set". Give this list the same copy/paste popup the other lists have.

Today the list keeps a map m_accounts from AccountCode to one string: accountLabel(a), a space, then the trimmed AccountName. That map is filled in two places, prepareChunk when the map is empty and FormatRecord when it is empty or lacks the record's ExpenseAccountCode, and each place carries its own copy of the loop over context().file<Account>().records(). FormatRecord then sets AccountDesc from the map, falling back to "0-0000 Not Set". Because only the joined string is cached, the number and the name can no longer be told apart at display time.

My plan is to make the map hold a pair of label and trimmed name, and to join them only when AccountDesc is built. I considered splitting the existing string on its first space instead. That is fragile if a label can contain a space, and it adds parsing where storing both parts costs nothing. Since both fill sites need the new value shape, I will move the loop into a single loadAccounts() helper that clears the map and refills it, and call it from prepareChunk and FormatRecord. That also removes the duplicated code.

In FormatRecord the condition gets simpler. I only need to check whether the map lacks e.ExpenseAccountCode. An empty map fails that check too, so the isEmpty test is redundant. The comment about a record read on its own, or an account added since, still applies and stays. If the code is still missing after the reload, the fallback becomes the pair "0-0000" and "Not Set". AccountDesc then comes out exactly as it does today, "0-0000 Not Set", so existing layouts that use the combined field see no change. I unpack the pair with a structured binding and assign AccountNumber, AccountName and AccountDesc from it.

Both new members have to be cleared at the top of FormatRecord, next to AccountDesc. Otherwise a record with EXPENDITURECODE == 0 would show the previous row's values. AccountNumber and AccountName also need declaring as QString members in the List class, and that header change sits in another file.

In Init I register two computed fields, LOC:AccountNumber and LOC:AccountName, both typed STRING. Each has a value lambda that captures l by reference, which matches how the other LOC fields probably work. I place them next to the other expenditure columns. I also call offerCopyPastePopup(this) after SetHotKeys and before loadPayees. I still need to confirm what that function expects from the screen, since other screens presumably call it the same way.

A test should pin down several cases. A record whose account exists shows the right number and name separately, and AccountDesc equals them joined by one space. A record with an unknown account code shows "0-0000" and "Not Set". A record with EXPENDITURECODE of zero shows all three fields empty, even when the row before it had values. An account added after the map was loaded appears once the map reloads. The new fields are also worth checking for correct sorting in the list.